When a track is edited through the edit API and saved, its text source should change only where the keys changed. Comments, blank lines, the order of lines, column alignment and line endings should all stay as the author left them. A removed key's line should disappear, and a new key should appear after the nearest earlier row. Numbers should be written plainly, for example "70" rather than an exponent form. A source that does not parse must never be rewritten. This keeps hand-written sources readable and keeps their diffs small.

Today the only way to turn keys back into source text is `writeSource`. Going by its header comment, it writes the keys fresh and keeps a comment only when that comment's row still has a key. Blank lines, hand-aligned columns, CRLF endings and the author's own spelling of an interpolation name such as "smoothstep" are probably lost on every save. The fix I want is an edit of the previous text, not a rebuild. I declare `editSource` next to `writeSource`. It returns an optional: nullopt when `previous` does not parse, or when the edited text would not read back as exactly `keys`. A bad merge then fails loudly instead of saving the wrong track.

The behaviour to pin down comes from one CRLF source. The key at row 0 is unchanged, so its line stays byte-for-byte, trailing comment included. The key at row 96 gets a new value. It keeps its columns, so "0.25" becomes "70" padded to the same width, and the interpolation field stays aligned. Row 100 is new. It goes after the 96 line and before "# outro", uses the same column layout and the same CRLF ending, and spells its interpolation as "linear". Row 4160 is gone, so its line goes and the comment above it stays. With no keys at all, only the comments and blank lines remain. A source with "oops" in a value column gives nullopt. An empty previous text gives a single LF line with two-space gaps.

Value text also needs a test. Ordinary magnitudes such as 70, 780, -1200000 and 0.0001 should have no exponent, while 1e20 keeps "1e+20". For a spread of values, every text must read back through `strtof` to the same float. The callers still need wiring: `putTrack` should use the edit path.